When the POS origin changes while the app runs, the connectivity probe moves to the new server, but the page keeps showing the old server's status until the next poll. It should learn the new server's status promptly after the move. It should never hear the old server's status as the new one's.

Today `moving_to_origin` calls `follow_pos_origin` and ignores the outcome. The health URL may move, but nothing probes it, so the page's status stays stale until the next poll interval. Now that `AppConfig` forgets the recorded status when the URL changes and bumps a generation counter, `follow_pos_origin` can report whether the URL actually changed. I probe only when it returns true. If the URL was set explicitly, if the origin is not a URL, or if the new URL equals the old one, nothing changes and no extra probe is sent.

`moving_to_origin` returns its Reply directly, so the probe of the new URL probably has to run off this thread rather than block on HTTP. That still needs a look in the new monitor code. A late result from the old URL is already refused by the generation check. A test should pin that an origin change that leaves the health URL the same triggers no probe.